The "批量生成…" dialog asks only for the sheet, the workbook's sheet, the folder, the file type, overwriting and whether long texts are shrunk. The command line's batch can also be given a wallpaper size, a moment to judge promotions by, and whether a crossed-out price that cannot be checked is refused. The GUI batch cannot set any of these. So a user cannot, for example, prepare next week's wallpapers at a chosen size from the window.

The dialog should offer the same three choices and remember them for next time. It should show, as a quiet note, which subsidy rules the rows are worked out by.

Today the dialog's header declares accessors for the sheet, the sheet name, the folder, the format, overwrite and shrinkToFit, with matching widget getters and members. Nothing carries a size, a moment or a strictness choice. Whatever the run does for those comes from defaults, so the GUI and the command line's --size and --at can produce different files from the same sheet. I'll add three accessors. wallpaperSize() returns an empty size when each page's design size should be used. at() returns an invalid QDateTime when the run should use the moment it starts. strict() gives the strictness choice. I'll also add widget getters so tests can drive the dialog like a user: a SizeChooser, a line edit for the time with a note label under it, a strict checkbox and a label naming the rules. That needs a forward declaration of SizeChooser and the QDateTime include.

The typed time is free text, for example "2099-01-10 10:00" or " 2098/12/31 ". I want one parser, readAt(), that returns both the moment and a problem string. Then showAt() can fill the note with either the reading or the reason it is not one, and accept() can refuse a bad entry with the same message instead of re-parsing differently. Empty text means now, not an error. A date with no time probably reads as 00:00. The note should reuse the same "年月日 HH:mm" wording the summary uses.

The strict box should share the window's StrictCheck setting rather than keep a batch-only copy, so the two never disagree. The rules label only reports the rules: they are changed in the window's settings. The builtIn comparison, together with whether a rules file name is set, decides whether a file name or "程序内置" is shown. Tests should pin several things. A chosen size and moment produce the promoted or unpromoted output, and the summary mentions the moment. A text that is not a moment keeps Start from proceeding. The strict box mirrors the window's setting and refuses the rows that cannot be checked. The size and moment settings are reset in init() so one case's choices do not leak into the next.